Right now, choosing "Clear Scan" or "Clear Image" from the File menu throws away the audio scan or the overlay image at once, and neither can be undone. One misclick loses the work. Each command should first ask the user to confirm, using the command's name as the title. Nothing should be cleared unless the user says yes.

Today fileMenuResult clears with no prompt. Case 8 calls audioProcessor.audioScan.clearScan() and case 11 calls pianoRoll.clearOverlayImage(), and each then repaints the roll. Neither clear is on an undo path, so a slip on the menu loses the scan or the image for good. I want the editor to hand both actions to the piano roll through askToClearScan and askToClearImage. The roll shows the confirmation and does the clear and the repaint only in the yes callback. I'm putting the prompt behind the roll's askToConfirm hook, which takes a title, a message and an onYes function, rather than calling a modal box straight from the editor. That way a test can swap in its own hook and the editor stays thin.

The existing FileMenu test has to follow the new flow. I replace askToConfirm with a lambda that records the title and keeps onYes. After selecting item 8, the scan data must still be there, and only calling the stored yes clears it. The same goes for item 11 and the overlay image. The test should also pin down the asked titles, exactly "Clear Scan" then "Clear Image", and still check that the image, its validity and the panel bounds are cleared afterwards.